Today the clocks' data files and the list of open clocks in the settings file are written only when the application closes. If the program is killed, crashes or the machine goes down, every change since start-up is lost, and the reopened set may not match what the user had. A change to a clock, or to which clocks are open, should reach the disk within a second or two. The "Fit Lines to Windows" view choice should also be remembered in the settings like the other View toggles.

Right now FormCloseQuery works out the settings path inline: it calls GetIniFileName(MakerFolderName) and falls back to IniBesideExecutable() when the data folder is unusable. FrameSettings builds the clock-file list by looping over ClockWindows() and collecting each DataFilePath(). Both are only used at exit. I want a debounced save that runs while the program is open, and it needs the same path and the same list. So I'm pulling them out into SettingsFilePath() and ClockFileList(), and FormCloseQuery and FrameSettings will call those. That way the path chosen at exit and the path written during the session can't drift apart.

The periodic writer uses a single-shot timer that gets started, unless it is already running, on every clock change, on open and on destroy. It does nothing while a set is still being opened or when SaveDataFiles is off. It saves each clock with SaveIfChanged. It rewrites the settings only if every clock was kept, the settings file was readable at start-up, and the list actually differs from the last one written. Errors here are swallowed, because the exit path already reports them and lets the user choose what to do. To avoid a useless write right after start-up, I record the list as it was reopened. Clear Restart and an accepted close stop the timer so a pending save can't run against the user's answer. The destructor has to disconnect closed-but-undeleted subwindows too, because destroyed now triggers a keep.

The FitLines flag goes through ApplyFrameSettings and FrameSettings alongside ShowTabs and StayOnTop, and the settings struct needs a field for it. Tests should cover these cases: changing a clock reaches its file without closing; adding or closing a clock rewrites the list in the settings; nothing is written while opening or after Clear Restart's No; an unreadable settings file is left as it was; and FitLines round-trips through the settings.